When the sound server hangs or goes away, a stalled player is ended, but the next incoming talker takes the playout again at once. It stalls again, and the cycle repeats: each talker is announced, then silenced. Once the player is released, playout is no longer wanted, so if it ended it never restarts by itself. Capture that the server ended is not restarted either. While the device asks for no audio, talkers should wait. Playout should be kept alive and restarted until the device asks for audio again, and capture should recover too.

Today AudioDevMgr judges a stall from three atomics: when the player was taken (playerSinceMs_), when the device last asked for audio (lastRequestMs_), and when a playout start last worked (playoutStartedMs_). playerStalled calls a player stalled when the later of the first two is more than kStallMs old and the last good start is more than kStartGraceMs back. Only successful starts reset the grace, and nothing records that a start is still in progress on the keeper's thread. releasePlayer clears the player and then calls keeper_->wantPlayout(false). Once the stalled player goes, the keeper stops caring about playout, so a stream the server ended stays down. The manager also has no way to tell a new talker that the device is not playing. It takes the player, stalls after the timeout, ends, and the next one does the same.

I want the stall timing in one place, so I am moving it into a PlayoutStall object that the manager owns. KeptAudioDevice reports to it around every start: startBegins before start_play and startEnds with the time and the result after it. aquirePlayer calls playerTaken, and onPlayoutRequest calls deviceAsked. playerStalled then only asks stalledFor(now) and treats 0 as not stalled. The constants and their justification, such as a null sink that starts from idle and renders large chunks, probably belong with that class now. I still need to check that its rules keep the old start grace and ignore time spent inside a start that has not returned.

The stall flag stalled_ now drives two things. First, releasePlayer passes stalled_ to wantPlayout instead of false. While the device is stalled, the keeper keeps wanting playout and starts it again if it ended. Second, when the device asks for audio again, onPlayoutRequest clears the flag and sets wantPlayout(held_), so the keeper drops the want if nobody holds the player. Both decisions must agree with held_, and a request can race a release. So I take lock_ in onPlayoutRequest for the clear and do the whole of releasePlayer under lock_, including the wantPlayout call. That puts the keeper's lock after the manager's mutex, and the header comment on lock order has to say so. The fast path stays a relaxed load, so requests pay for the lock only when a stall is pending.

deviceStalled() exposes the flag. IncomingTransaction::prepare refuses while it is set, so the talker waits at the endpoint instead of being announced and silenced. An alternative would be to reject in aquirePlayer, but by then the spurt may already be raised. Checking in prepare is earlier and logs once per attempt.

Capture has a matching hole. The keeper starts capture only when it is wanted and not on, and a server that goes away leaves capture "on" but not running. I am adding captureRunning to the kept device, which calls is_recording. step restarts capture when it is not (on and running), and it schedules a kWatch recheck while capture is on. The backoff formula moves into retryWait.

Tests should cover several things. Both playout and capture must restart after the server returns, logging their "ended by the device, starting again" warning once and never "already start". Releasing a stalled player must keep playout wanted, and the first device request after that must drop the want when no player is held. prepare must refuse while the device is stalled. PlayoutStall itself should probably be tested for the grace after a start and for a start that is still in progress.